The checker tests still reach into a room's exits by plain subscripting, as if exits were a bare fixed array of optional entries. The exits member is becoming a dedicated container, and subscripting is no longer how code is meant to get at one direction's exit. These tests need to go through the container's named per-direction accessor instead, as the other test files in the same effort do. Every case must still build the same exits and expect the same findings, so the tests keep guarding the exit checks while the storage changes.

Today the checker tests write and read exits with `exits[size_t(dir)]`, `exits[South]` and similar. The `link` helper assigns a whole `room_direction_data` into one direction. `exit_of` dereferences the entry to hand back a mutable exit. The one-way cases call `reset()` on the south entry of `w.rooms[1]`, and the whole-world test assigns a fresh exit to `b.rooms[0]` and then sets `target_vnum` through `->`. All of this relies on indexing yielding something optional-like that can be assigned, reset and dereferenced.

The exits type is moving to one whose per-direction access goes through `slot(...)`. The room editor GUI tests, the map layout tests, the conversion tests and the shared fixture helpers all switch to `exits.slot(d)`, so this file has to follow or it probably stops compiling. I keep every call site exactly as it is apart from the accessor. `slot` should return a reference to the same optional-like entry, so that assignment, `reset()`, `->` and `*` keep working unchanged. I don't want a wider rewrite here, such as new helpers that hide the optional, because this file should only adapt to the accessor and not change what any test sets up.

The argument forms differ across call sites, and `slot` has to accept all of them. `link` and `exit_of` pass `size_t(dir)` from an `int`, the case tables pass `South` directly, the whole-world test passes `size_t(South)`, and other files pass a `Direction` or a literal `0`. I should make sure `slot` takes these without ambiguity or narrowing warnings. I also need to check that `exit_of` still returns a reference into the room, not into a copy, since the cases mutate through it. A quick search for any remaining `exits[` in the test tree and elsewhere still needs a look, so nothing is left on the old access path.

The tests themselves should pin down that behaviour is unchanged. The sound zone still has no finding. Removing the south exit of the second room still gives a warning tagged "exit-one-way" for room 1000's "exit.north". The edge cases, such as a way back by another direction, still stay silent. And a bad exit planted in zone 20 is still reported against zone 20 and not zone 10. If these pass as before, the accessor swap has not altered what the checker sees.